The tool can list the capture endpoints once with `sonowatch --list`, but nothing follows that list as it changes. Anyone who wants to know when a microphone is plugged in, removed or made default has to poll and compare listings. I want a way to watch the endpoint list, available as `sonowatch --endpoints` (with `--once` for a single listing), that gives the current list and then a fresh one each time it changes. Whatever it opens must be released cleanly on exit or when opening fails partway, leaving no callback registered and COM uninitialised.

The library already has a watch over a chain that follows one endpoint and ends when that endpoint goes or a re-read fails. It also has a one-shot listing of active capture endpoints. There is nothing that keeps the list itself under observation. I want a small object, `sonoquery::EndpointsWatch`, with `open()`, `read()` and a `changed()` handle that can be waited on. The command-line `--endpoints` mode can then be a loop around it.

Order matters when opening. If I enumerate first and register the notification callback afterwards, an endpoint that arrives in the gap is never signalled, and the watcher shows a stale list until some unrelated change happens. So the callback is registered before the first read. The test should pin this down by taking the trace of `RegisterEndpointNotificationCallback` and `EnumAudioEndpoints` and checking that registration comes first. Each signal leads to a full re-read rather than an attempt to patch the list from the notification's details. Notifications can arrive on other threads and can be coalesced, and a fresh enumeration is simpler and always matches the system. I considered polling on a timer instead, but the enumerator already offers callbacks, and an event handle lets the caller wait alongside other handles.

Teardown has to mirror setup. The watch unregisters the callback, releases the enumerator reference held for the callback side, closes the event, drops the last enumerator reference, and finally calls `CoUninitialize`. I want the test to clear the trace only after `wait_for_deliveries`, so that the trace holds exactly that teardown sequence and nothing from pending notifications. Then I can check it with `ElementsAre`, including the reference counts falling from 1 to 0 and COM unwinding to zero.

Opening can fail at several steps, and each failure must give back only what was taken. The steps are `CoInitializeEx` failing, `CoCreateInstance` failing, `CoCreateInstance` reporting success with a null pointer, event creation failing, and registration failing. The null-out case is the easy one to miss: a success code with no object must still be treated as failure, and it must not be dereferenced. For each injected fault the test expects no watch, zero endpoint registrations, a COM init depth of zero and an empty ledger. The fixture's teardown also checks deliveries, registrations and the ledger after every test.

The happy-path test starts with one endpoint and expects one item named "A". After connecting a second endpoint, it expects `changed()` to be signalled within the wait and the next read to return two items. Around this, the entry point needs the `--endpoints [--once]` usage line and its own tests. The listing tests in other places also change, because endpoints now carry form factor, enhancements and raw-support facts.